A flight run still integrates through its own gravity functions, which read the attractor's mass from the shared state. The method comparison integrates its trajectories a different way. So the run's RK4 and the comparison's RK4 can drift apart, and nothing guarantees that the table a run writes matches the RK4 row in the comparison. I want a run to integrate exactly as the comparison does. I also want each recorded sample kept whole in the state, not as loose numbers. Finally, the run's entry points should have plain names instead of leftover form-handler names, with the window and the headless table tool still sharing the same code.

Today FlightRun::ButtonEulerClick builds RunSettings from the state through makeRunSettings, which reads PosX and PosY in km. It then hands the integrator Test2UserFunc1 and Test2UserFunc2, the X and Y accelerations computed from AttractorMass. Test2CallBackFunc records each sample through recordSample, which writes PosX, PosY, SpeedV, TabX[n] and TabY[n]. SampleRecord copies t, x, y, vx and vy out of the state vector field by field. The comparison side already works with FlightSample, toStateVector and fromStateVector, and reads the mass and start from the state. So there are two separate routes to the same physics, and only one of them is what the comparison measures.

I want one integration entry that every method goes through. It takes a start and a method, and the run calls it with RK4 and its own sample callback, the same way methodTrajectory and TrajectoryRecorder do. Once that is in place, the gravity functions bound to the state no longer belong on FlightRun, so I drop them. I could keep them and only share the settings, but the acceleration would then still be written twice and the two could diverge again. ButtonEulerClick becomes fly and Test2CallBackFunc becomes takeSample. The callback keeps the TStepCallback shape so the display hooks don't change. SampleRecord holds a FlightSample, and recordSample also appends it to state.samples, which lets the run's samples be compared directly with a trajectory.

I also add a makeRunSettings overload that takes the start position in km. The state-based version simply forwards PosX and PosY to it. This matters because recordSample overwrites PosX and PosY during a run, with values in metres. A caller that holds the start separately, like the new compareMethods overload taking mass and start, shouldn't have to route it through the state. I still need to check whether state.samples is emptied at the start of each run and what its add does at the 0..1000 index bound. The range check on n still happens through the TabX indexing. The window and the headless tool call the old names, so both need updating, and so does anything else that calls Test2UserFunc1 or Test2UserFunc2.

Tests should pin down several things. A run's table lines are unchanged for a known set of inputs. The run's recorded samples equal the RK4 methodTrajectory from the same settings, sample by sample, including where a collision stops them. Both makeRunSettings overloads give identical settings. SampleRecord.sample matches the vector V it came from. A NaN or infinite sample still raises InvalidOpError or FloatOverflowError before anything is recorded.